The help text on the qn_machine_alert gauge says the value is 1 "while the alert stands for the machine". That wording is vague and can read as a judgement about the machine. Operators reading the metric need the help to say exactly what the value reflects.

AddMachineMetrics registers one gauge, qn_machine_alert. For each machine in the status, it adds one series per entry in kAlerts, labelled by machine and alert name, for example "physical_memory", "commit_memory", "cpu" and "pressure". Each series is set to 1.0 when that alert's bit is set in machine.alert_state(), and 0.0 otherwise. So the value is a direct read of a bitmask that the machine reports. The current help string, "1 while the alert stands for the machine", hides that. I am rewording it to say the value is 1 while the alert is set in the machine's alert state.

This is a metadata-only fix. The metric name, labels and value logic do not change, so dashboards and alert rules keep working. Another option would be to rename the metric or add a label describing the source, but that would break existing queries for no real gain. Any test that checks exposition output or HELP lines probably needs its expected help text updated. It should also confirm the gauge values are unchanged.